The image tests have grown repetitive: one checksum test just restates the checksum algorithm over random data, and path-splitting checks are spread across near-identical tests. Slim the suite so each test states expected behaviour plainly and is easier to maintain.

The MatchesSimpleSumOnRandomData test fills 10007 bytes from an mt19937 seeded with 3. For several lengths, including 0, 7, 16, 17 and the full buffer, it recomputes the expected value itself. It adds every fourth byte while a full four-byte group remains, then adds each trailing byte, and compares the complement with ImageChecksum. That is a second copy of the implementation, not an independent statement of behaviour. If the algorithm were wrong, both copies would agree. The Examples test already pins concrete inputs such as ImageChecksum(six, 5) giving ~uint32_t{1 + 5}, so I drop the random one rather than rewrite it.

After removing it, I need to check whether <random> or <vector> are still used elsewhere in the file. If not, those includes can probably go. The remaining checksum examples should keep covering an empty input, a length with a tail, and a length that is an exact multiple of four. This cleanup goes together with folding the SplitPath tests into a single table of cases.